The document class cannot reach the palette editor, the blend table or the configuration and preferences dialogs. Commands 32778 (configuration) and 32907 (preferences) do nothing from the document. Please let the document own the palette and blend grids, show the blend table, and run these two commands. Grids should keep their cells between showings, so the user's palette and blend settings are not lost each time the window reopens.

Right now the document class has no place for the palette grid, the blend grid or the blend table. It also has no handler for commands 32778 and 32907, so the palette editor and configuration code have nothing to hang on. The grids must outlive any one showing of their dialog, or their cells reset every time. That means the document should own them. I want lazily made accessors: PaletteGrid returns a CGridCtrl2, BlendGrid a CGridCtrl, and BlendTable a CMelange, the dialog that displays the blend grid and forwards its options button through onBlendOptions. I hold them in a single DocumentGrids struct behind a shared_ptr grids_. A shared_ptr with a forward declaration keeps the header free of the grid and dialog headers, and it needs no out-of-line destructor. A unique_ptr would need one, because the deleter must see the complete type. Only forward declarations are added to the header. The accessors' bodies and the struct definition probably belong in palette_editor.cpp and configuration.cpp.

Saving and printing the tile palette depend on code the document shouldn't know. So I expose two std::function members, saveTilePalette and printTilePalette, which the editor calls and which do nothing while unset. The main edge case is the first call to any accessor when grids_ is still null; creation must happen there. A test should check that each accessor returns the same object on repeated calls, that cells set on a grid survive hiding and reshowing the blend table, and that invoking the editor's save or print with the callbacks unset is a no-op.